The ofdm_config documentation of roll_off reads ambiguously: "decodes no noiseless 64-QAM frame … until it is backed off by roll_off" does not say how many frames decode once the back-off is applied. It should state plainly that none decode without a back-off and all decode with a back-off of roll_off.

The roll_off docstring says OfdmFrameDemod, whose back-off comes from with_rx_window_backoff and is 0 by default, "decodes no noiseless 64-QAM frame from roll_off 2 … until it is backed off by roll_off". "Until" hints that things improve with a back-off but does not say by how much, so a reader cannot tell whether a back-off of roll_off is enough or only helps partly. I am making two explicit claims: with no back-off, no frame decodes from roll_off 2 (at n_fft 64, cp_len 16 and at n_fft 32, cp_len 8), and with a back-off of roll_off, every frame decodes. The rest of the text stays as it is: the stream's windows keeping two prefix samples, which falls short of roll_off 4 at n_fft 32, cp_len 8, and the pointer to tx_lowpass_fits_guard.

This is only a text change, but the new wording makes a stronger claim. It still needs a look at whether a test backs it up. Such a test should check both configurations: zero frames decoded at back-off 0 for roll_off 2 and up, and all frames decoded when the back-off equals roll_off.